The minimap has two weak spots. First, a starting position whose x or z is 0 should count as unset and draw no dots; only both at 0 is clearly covered today. A real position in the map's first pixel must still show, with dots that fall off the picture simply left out. Second, exporting the minimap picture to a nearly full disk must keep any existing file intact. It must also report once, naming the file and the system's own reason. Users should never get a half-written picture or a vague failure message.

The minimap test already checks a good deal. MiniMapRefresh stretches the picture and draws the view rectangle. It draws start-position dots in each player's StartColors entry, and dots never change the picture bytes. Export failures such as a missing folder are reported as "There was an error saving <path>: …", and the old file stays. Two cases are not pinned down: a start position with only one coordinate at 0, and an export that runs out of space partway through the write.

For start positions, the rule I want is that a position is unset when either StartX or StartZ is 0, not only when both are. In the existing refresh test, the "player 2 has no dots" check looks at (32, 61). That is probably not where player 2's position would land, so it proves little. Player 2's position would map to around (31, 0), so the check should sample (32, 1) instead. That way it fails if a dot is drawn there.

The new start-position test fills the minimap with colour 9, enables ShowStartingPositions and saves a copy of the picture with no dots. It then sets only player 3 to four cases: x at 0, z at 0, both at 0, and (1, 1). Each time it clears StartX and StartZ and compares the refreshed picture with the dotless copy. Only (1, 1) should change the picture. The edge matters. A real position in the first pixel sits next to the border, so some of its dots fall outside the picture. After the last case, (1, 1) must show StartColors[3] and (0, 0) must still show colour 9. This pins down that off-picture dots are clipped rather than wrapped or written out of bounds.

For the export, the picture is about 62 KB. The test runs with 0, 8192 and 12288 bytes of room, so both cases are covered: nothing fits, or only part fits. A partial write is the dangerous one. If the file is written in place, a short write can leave a truncated bitmap where the user's old file was, and a status check made only at open time would miss it. Export has to detect the failed write, leave the old contents untouched, and produce exactly one message. That message is "There was an error saving <path>: <reason>". The reason depends on how the limited disk is made: "No space left on device" when the room is shared, otherwise "File too large". The test uses disk.sharedRoom() to pick the expected text.

This should match how the other writers are being brought in line. The heightmap and whole-map BMP exports, the section archive and the settings file all now name the file and the system's reason on a full disk and keep the old file. Giving the minimap export the same message shape and the same keep-the-old-file guarantee keeps the user's experience consistent. Whatever shared write path those use probably suits Minimap.Export too, but that still needs a look.

The test also needs the limited-disk support header and LIMITED_DISK_OR_SKIP, so it skips where no limited disk can be made. It checks that Export returns false, that the message list holds exactly one entry, that the text matches exactly, and that the file still reads back as the original "old" bytes at every room size.